Some randomly generated checkerboard faces, once turned in the plane by an arbitrary angle, still triangulate wrongly. Holes lie in a row, and bridges meet three hole corners that fall on one line. After rotation, rounding alone makes such a corner look like a slight left turn. The ear loop then clips it, cutting a zero-area triangle, and the ring it leaves folds over a hole. The bridged-ring tiling should handle these straight corners as it already does on sliver-tested rings, so the faces tile without folds. The failing boards should be added as regression cases.

Today the straight-corner cutoff, kStraightSine2, is checked only in the branch reached when `slivers` is set and the squared sine is already below kSliverSine2. This holds both in ear_holds_entry and in the EarLoop tip evaluation. A bridged ring on a short face probably takes neither branch. It goes straight to the barycentric or box test, which is where `!slivers` leads in ear_holds_entry. A corner of three collinear hole vertices, rotated, rounds to a tiny left turn. It passes as an ear, and its clip yields a zero-area triangle and a folded remainder.

I'll move the straight test ahead of the other checks and guard it with `slivers || bridged`. A straight corner then returns true from ear_holds_entry and Tip::Reflex from the tip evaluation, whichever path the ring takes. I'm not widening kSliverSine2 or sending bridged rings through the sliver path. That would change which test short rings use and how they cost, while only the straight cutoff is needed. Rings that are neither bridged nor sliver-tested keep their present behaviour. For sliver rings the order of checks changes but not the result, because kStraightSine2 is far below kSliverSine2. A corner rejected as straight may leave the scan without an ear. The existing finishing step of straight tips then a fan should cover that, though it still needs a look.

The comments on kStraightSine2 and the header's ear-loop description need updating to say bridged rings reject such corners too. The tests should add the newly found boards: trial 5 at 0.6053…, and trial 6 at 0.8157… both unturned and turned over. The TurnedBoard comment should gain the collinear-row case, and expect_tiling should pin that each board tiles without folds or degenerate triangles.